An Error today carries no record of what was being attempted. A front end that wants the wording "cannot read "/p/a.ql3": Permission denied" must pass the action phrase separately every time it words the message. That phrase gets lost wherever an error is handed up through layers. The error itself should remember the failed action, so the plain ErrorText call words it correctly in both languages. Paths containing "%" must come out intact.

At present ErrorText(error, lang) yields "subject: reason". Only the three-argument overload, given a BilingualText such as {"無法讀取", "cannot read"}, produces the quoted form, and it builds it by concatenation. That means the layer which knows the action, the one that tried to read or write, has to hand it to the front end by hand. I want Error to hold the action as a BilingualText with "%s" for the subject, set fluently when the error is made via an rvalue withAction. Then ErrorText(error, lang) just forwards to the overload with error.action. An empty action keeps the old "subject: reason" text.

I substitute the subject with a single find and replace of "%s" rather than any printf-style formatting. A path such as "/p/%d.ql3" must be inserted literally and never read as a format string. The factory functions need the new member in their aggregate initialisers. Callers and phrase constants probably need updating to the "%s" wording, and that still needs a look. The test should build an error with a "%d" in its path and check both languages.